The command-line tool only understands current-format documents. It offers `new` and `info`, and it has no way to deal with 1.x `.vem` files: `info` on one fails and there is no way to convert it. People with old card files want to inspect and convert them from scripts without opening the editor. The request is that `info` accepts a `.vem` file directly and reports on it as it would for a modern document, and that a new `vemo-cli import-vem IN.vem OUT.vemo` command writes the old card out as a current-format file. Both commands should follow the existing failure convention: message on stderr, exit status 2, no output written.

Today `CommandInfo` passes its one argument straight to `vemo::OpenDocument` and prints `DocumentInfoJson` for whatever loads. `main` dispatches only "new" and "info", and `Usage` lists only those two. The project already has a way to bring a 1.x file in as a layer, `vemo::ImportLegacyLayer` in persistence/legacy_file.h, which takes an existing `CVemoDoc` and a path and returns an empty string on success or an error message. So the gap is in the CLI's wiring. Nothing here can turn a `.vem` path into a standalone document.

I'll add a small helper that builds a fresh `CVemoDoc`, imports the legacy file into it, and returns a `DocumentLoad`, the same shape `OpenDocument` returns, so both commands can use it like any other load. A new document probably starts with one empty layer. After the import, the old card sits behind that blank layer, and keeping it would make info report two layers and would put a stray layer in the converted file. So I erase the first layer, reset the active index to 0, call `DocumentChanged`, and set the display name to the input's filename. The empty-first-layer assumption and the position the import appends to both still need a look in the model code, because erasing `begin()` is only correct if the import appends.

For `info`, I choose by file extension, compared case-insensitively. Sniffing the file contents would be sturdier, but extension matching keeps `OpenDocument`'s behaviour exactly as it is for everything else. Lowercasing means `.VEM` works too. The new `import-vem` command always treats its input as legacy, whatever the extension, and reuses `SaveDocument`, so save errors surface through `Fail` the same way they do for `new`. It needs exactly two arguments and otherwise prints usage. Usage gains a line and `main` gains a branch.

Tests should check several things: `info` on a `.vem` fixture reports a single layer with the filename as its name; upper-case extensions are accepted; `import-vem` produces a file that `info` then describes the same way; a missing or corrupt `.vem` exits with status 2 and leaves no output file; and wrong argument counts print usage.